The damaged-file test covers only the two data files read at start-up. Payslip files, which users now open from the file dialog, get no such check. A payslip file cut short or with a byte changed should either open with its values intact, at most one value differing, or be refused with a reason. Opening must never alter the file on disk, and a damaged byte must never shift a value into another box. The report should also present the held and refused counts in a form that lines up across file kinds.

Right now the parameterised `damaged_file` suite runs over "jyoho.dat" and "settei.dat". Each case goes through `start_with`, which builds a program folder, saves version 1, overwrites one file with damaged bytes and starts over. `values_of` renders a workspace back to lines with either `write_workspace` or `write_settings`, and otherwise with the lines of `dump()`. A payslip file has no path through any of this. A payslip file holds the workspace values followed by the settings values on one stream, so it has its own ways to break, for example a count that matches but values left over. It deserves the same every-length and every-byte sweep.

A payslip file is not read at start-up. The dialog's open counts the values first with `count_payslip_values` and only loads with `load_payslip_file` when the count equals `payslip_file_values`. So I won't force it through `start_with`'s start-up path. I'll add a separate function, `open_as_payslip_file`, that runs the same two passes and turns a wrong count into a refusal with a non-empty detail. `start_with` hands off to it when the name is "2010-3.dat". I'd rather do this than drive the real dialog, because the suite stays a fast storage-level sweep over thousands of cases. The fault tests already exercise the window side.

For each case the check is this. The file's bytes after opening equal the damaged bytes, because opening must never write. A refusal carries a message. A held result differs from version 1 in at most one value. `read_payslip_file` calls `copy_memory_to_row_flags` on what it loads, so the expected workspace needs the same call before the comparison. Otherwise every held case would differ in the row flags.

`values_differing` goes through `values_of`, which has to learn the third name. With "2010-3.dat" it uses `write_payslip_file`, so a loaded payslip file is compared line by line like the others. The bytes being damaged probably come from `version_bytes`, and the helper that produces them needs the same three-way choice. `save_version` also now writes a kept payslip file and an open backup, which the start-up cases will carry along. I also need to fix the stale comment on `start_with`: it says the function returns false on a failed check, but it returns void.

The report lines currently pack held and refused into a single free-text string with a case count. I want one outcome per count, with a stable case description ("every length", "every byte, four ways"). A subject from `shown_name` then tells "jyoho.dat, at start-up," apart from "a payslip file, opened,". That way the numbers can be read and compared across file kinds. This means calling `record_outcome` with a label and an integer. I still need to check that it has, or gets, an overload with that shape.

Edge cases the sweep pins down are a zero-length file, a file cut mid-line, and a file cut exactly between the workspace part and the settings part. A cut there must be refused by the count, not loaded with default settings. Other cases are a byte change that turns a newline into something else and so merges two values, and a changed digit, which is the one allowed difference. `EXPECT_GT(count.refused, 0)` still guards against a sweep that accidentally accepts everything.